The garbage collector's object list can end up holding freed memory. If a derived object's constructor raises after the base part is built, the compiler destroys the base and frees the memory, but the object stays on the collector list, and the next sweep walks into it. The sweep's own error path, when a finalizer raises, can also read a link from an object that is already gone. Separately, objects created at library load emit a trace line before the client has called in. All three should stop.

Today the load-time constructor of ZORQelIObjectIMP calls Enlist(this). Going by its comment, that path goes through list_.Add, whose trace frame creates the trace context and reads the filter while the library is still loading, so a line is traced before any client call. I'll inline what Add does without the frame: reserve mark-stack room for size + 1, bump list_.size, set tail if the list is empty, and push at the head. It has to stay in step with Add, which I'll note in the comment.

The destructor is currently defaulted, so a half-built object is never taken off list_. I'll make it walk from list_.head, unlink itself, fix tail when it was the tail, and decrement size. A new object sits at or near the head, so the walk is short. Objects the sweep destroys are already off the list, and walking for each of them would be wasted work, so the sweep records the object it is finalizing in a static finalizing_, and the destructor returns early for that one. If the object is not found, the loop just ends.

Cleaner needs matching changes: set and clear finalizing_ around Finalizer(), clear it in the catch, and keep n outside the try so the error path reuses the successor read before finalizing rather than o->next on a possibly deleted o. Tests should cover a derived constructor that raises followed by a sweep, a finalizer that raises mid-sweep with the remaining objects kept, and load-time objects that trace nothing.